The serial port picker offers only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which is which. The list should also show what the system reports about each device, for example its USB adapter name, when that is known.

Today serialDeviceList() returns only a QStringList of paths, read afresh at each call and kept in natural order. Extra pseudo-terminals appear in it as well, unless they do not exist or are listed already. A caller that wants to show more than a path has nothing to work with, and the system's product or driver text is lost. I'll add a small SerialDevice struct with a path and a description. serialDevices() returns those, and serialDeviceList() stays as the paths of serialDevices(), so existing callers keep working unchanged. I prefer this to a parallel list of descriptions, which could fall out of step with the paths.

Edge cases: the description may be empty, for instance for a pseudo-terminal or a device the system says nothing about. So serialDeviceText() prints the path alone in that case, and otherwise the path, two spaces, then the description. Callers that show ports to users probably need to switch to serialDevices() and serialDeviceText(). They should still store only the path as the selection. Tests should pin down that both lists hold the same paths in the same order, and the exact text both with and without a description.